Some test suites are listed as still waiting for their seed data to satisfy certain data invariants. While a suite is listed, those checks are skipped for it. Several listed suites now meet their invariants, but they stay exempt, so a regression in them would go unnoticed. Today there is also no way to see what the remaining listed suites still lack, other than editing the table. I want the fixed suites taken off the list. I also want an opt-in run, controlled by an environment variable, that checks every suite in full, so people can see suite by suite what is still missing.

SuiteAwaitsSeedsFor looks up the current gtest test through UnitTest::current_test_info(). It returns false when there is no current test. Otherwise it compares the test's suite name against kSuitesAwaitingSeeds and, for a matching suite, probably reports whether the invariant is among that suite's listed ones. Callers probably use this to skip an invariant check. The table has drifted. Some entries, such as TypedFieldRoads, ArticleWindowTest, the Sizes/ArticleWindowLook look, CashBookTest, CashReportTest, JournalPrinting, OrdersPrinting, SalesListDialogTest and Stocktaking, belong to suites whose seeds have presumably been completed. Their exemptions now only hide regressions.

First I prune those entries and leave the rest as they are. That covers stock journal, cash level, payment without invoice and the other invariants those suites listed. I assume the other files that change fill in the seeds, and those suites still need a real run to confirm they pass without the exemption. If any of them still fails, its entry should stay.

Second, I add an override. When VENDRANA_CHECK_AWAITING_SEEDS equals 1, the function returns false straight away, so every suite is checked in full. I put this in the same early return as the missing-test guard. That way the default path is untouched, and a developer gets the failures each listed suite would produce, which is exactly the to-do list. I use qEnvironmentVariableIntValue, so any value that does not parse as the integer 1, including unset or non-numeric values, keeps the normal behaviour. An alternative would be a separate mode that only prints the pending invariants. That needs extra plumbing, and a real failure shows the actual mismatch. A short comment above the function documents the variable, since people call it by name.

For tests, I want two things pinned down. A suite removed from the table must now fail if its invariant breaks. With the variable set to 1, a suite still in the table, for example DunningTest with open amount, must be checked instead of skipped. With the variable unset or 0, that suite must still be skipped.